Optional JSON fields each need their own hand-written reader today, one per kind (string, any value, record), or an inline lambda at the call site. I want a single way to make any existing field reader accept null as absent, so optional fields stay uniform and short.

Right now this file has read_optional_string, which maps null to reset and otherwise defers to read_string, and read_optional_value, which resets on null or moves the value in. Callers elsewhere also lean on read_optional_record or write their own lambdas and small helpers, such as a read_id that just moves the value. Every one but read_id repeats the same null check. I'll replace these with a generic read_optional wrapper over any reader of the shape (Value&&, T&). That leaves read_value, which moves the value unconditionally, as the plain reader for required "any value" fields like a response id. The wrapper probably has to stay generic over the reader type too, because the tests want it to work with TextReader-based readers.

Call sites need updating: the request and tool tables, the response table (error and result), initialize's clientInfo, and the project argument tables. Tests should pin down three things. Null leaves the optional empty. A non-null value goes through the inner reader's errors unchanged. A required id that holds null is still accepted by read_value.